When an installer's gzip payload is followed by exactly one stray byte, verification does not report it the way it reports longer trailing junk. It should name the problem as "followed by 1 bytes that are not gzip data", like the five-byte case, so broken installers are described accurately.

After a gzip member ends, GzipSource::Read checks what comes next to tell another member from trailing junk. It needs two bytes for the 0x1f 0x8b magic, so when fewer than two are buffered it calls Fill() and returns -1 if that fails. With a single junk byte at the very end of the file, the byte is already in the buffer and there is nothing more to read. Fill() then fails, probably taking the file to have shrunk, and the real diagnosis is lost. I'll only refill when next_ < end_, meaning input remains. If the source is exhausted, the one buffered byte is all there is, anotherMember comes out false, and Fail reports "is followed by 1 bytes that are not gzip data".

I'll leave Fill() unchanged, since a failed read in the middle of the file still has to be an error. The Packer verify test gets a case for payload + "j" that expects the one-byte message, next to the existing five-byte junk case.